When the operator confirms a new firing window in the igniter dialog and the settings file cannot be written, nothing is said. The new minimum and maximum are in use for this run but are silently lost at restart. The operator should be told that the window holds only until the program ends, as other settings dialogs already do.

In TFoZuendeinrichten::accept the dialog sets RwertMin and RwertMax, writes both with vxlib::IniWriteFloat to section "Programm" with three decimals, and ignores the return values. The dialog then closes. A failed write therefore leaves the values active for this run with no sign that the file still holds the old ones. The other settings dialogs are moving to one shared note, EinstellungsdateiNichtGeschrieben, declared with the settings functions. I want this dialog to use it as well, so the text reads "Die Einstellungsdatei konnte nicht geschrieben werden." followed by "Der Zündbereich gilt nur bis zum Programmende."

Both keys must still be written even if the first write fails. So I keep the result of the RwertMax write in a variable and call the RwertMin write before checking it. Otherwise short-circuiting would skip the second write. The note should come once, not once per key. The globals are assigned before the writes, and the dialog still accepts afterwards, so the values hold for the session. A test should make settings writes fail, change the minimum, and press OK. It should then check that exactly this note appears, that the dialog closes, and that RwertMin takes the entered value.